The record-generation tool converts store file paths with its own helper from the core data-file code, while the rest of the project is moving to a single typed disk-path representation. Store appends should resolve paths the same way as everywhere else, so conversion rules stay consistent.

Today Append rejects an empty path with invalid_argument, turns the string into a std::filesystem::path via FileSystemPath, creates the parent directories and opens the file in binary append mode to write the bytes. That conversion comes from core/data_file.h, so this tool carries a separate path-translation route beside the platform file-system layer. Other code already passes paths around as DiskPath; LocalJVLink, for example, is now handed DiskPath::FromNative rather than a raw filesystem path.

I switch the include to platform/system/file_system.h, build the path with ToFsPath into a DiskPath, and call .path() wherever std::filesystem needs it. The empty-path check stays first, so that error is unchanged. Whether ToFsPath maps separators and encoding exactly as FileSystemPath did still needs a look. A test should check that an append to a nested store path creates its directories and adds bytes unchanged, and that an empty path still throws.